The tick-policy benchmark compares one record per tick against a budgeted tick, but it runs each configuration exactly once, all of one policy before any of the other. If the disk or the machine is busy during part of the run, that noise lands on one side only and skews the closing ratio. I want the comparison to interleave the two policies over several rounds, for both the dbf step and the record step. The summary table should then report a typical rate for each side rather than a single sample, so that the ratio between the two policies can be trusted.

Today BM_OneRecordPerTick and BM_BudgetedTick are registered with the BENCHMARK macro, each with Arg 0 and Arg 1, real time, millisecond units and MinTime(2.0). Google Benchmark runs them in registration order, so all runs of the one-per-tick policy finish before any budgeted run starts. RateReporter keeps a single double per benchmark name. After the run, main rebuilds names such as "BM_OneRecordPerTick/record:0/min_time:2.000/real_time" and prints one rate per side with their ratio. Any slow period on the machine, or on the disk that the record step writes to, lands on whichever benchmark happens to run then. That is the bias I want gone.

The fix is to control the order myself. I register the benchmarks at runtime in nested loops: round outermost, then the step (record 0 or 1), then the policy. The two policies then alternate back to back within each step, and every step repeats once per round. I set a kRounds constant to 3. Each round drops MinTime to 1.0, so total time stays reasonable; three rounds at one second is longer than the two seconds per configuration today, but not by much. RegisterBenchmark must run after benchmark::Initialize and before RunSpecifiedBenchmarks, so main gets a Register() call between the two. The benchmark's own --benchmark_repetitions is the other option, but it repeats a single benchmark back to back. That does not interleave the policies, so it does not answer the problem.

Naming follows a "dbf/one/round0" or "record/budgeted/round2" pattern. The prefix comes from the record argument, then the policy name, then the round. I still pass ->Arg(record) so each function sees the step it expects. The Arg then adds a "/0" or "/1" after the round, and the real-time and min-time settings probably add suffixes after that too. So the reporter should not match exact names. It cuts everything from "/round" onward and appends the rate to a vector keyed by "dbf/one", "record/budgeted" and so on. This avoids hard-coding the "min_time:2.000" text, which was fragile anyway.

For the summary I take the median of each vector, not the mean, because a single disturbed round should not pull the number. With an even count it averages the two middle values. An empty vector gives 0, which happens if a filter excluded some benchmarks. The existing "one > 0" guard on the ratio then still avoids dividing by zero. The label choice switches from step[7] on "record:0" to step[0] == 'd' on the new short keys. I widen the label column from 40 to 42 characters, and the header now says the values are a median of kRounds rounds.

I need <algorithm> for std::sort and <vector> for the vectors. std::pair is probably already available through existing includes, but it is worth checking that <utility> comes in somewhere. The loop uses structured bindings over an initializer_list of pairs, which needs C++17. The project probably already builds with that, but I should confirm. One edge case: the name passed to RegisterBenchmark is a temporary c_str(). RegisterBenchmark copies the name, so that is fine.

To verify, I run the binary and check three things. Each configuration should appear kRounds times, with dbf and record each alternating one and budgeted in order. The summary should show nonzero medians for all four keys. Running with --benchmark_filter restricted to one policy should print 0 for the other side and a 0.0 ratio instead of crashing.